When the controller reports faults in its own EEPROM memory, the error-codes screen shows nothing for them, so the fitter is never told. I want these faults named on a line of their own: in the current language, each distinct fault once, placed before any other groups. The fault strip should also light red. A broken controller memory is exactly what a fitter needs to see.

The decoder (`CLPGDeviceErr::decode`) leaves the memory group, the first error byte, out of its text on purpose. So with only memory bits set, the error-codes view reads back an empty string. I don't want to change `decode` itself. Its rule is pinned by existing decode tests, and other callers probably rely on it. Instead I'll add a describing step on top. It builds the memory line, "błąd pamięci sterownika (EEPROM): " followed by the fault names, and puts the decoder's text for the other groups after it. Several memory bits share one message (bits 1 and 3, for example), so the names must be deduplicated and listed in bit order. The line keeps the decoder's format: a leading newline and a trailing space before the closing newline. The view then shows this described text instead of the raw decode.

The edge cases are no bits set (empty text), memory only, memory plus other groups with memory first, and no memory bits (the decoder's text exactly as before). In the GUI test I set errors to 0xFF,0,0,0 and tick the refresh loop. I wait for the strip's fault field to show, then check its background is `kRed`. Then I open `kCmdErrCodes`, click read, and compare the shown text against the full Polish line with all seven distinct EEPROM messages.